If anything fails while the milter is running, after libmilter's thread has been started but before it is joined, the whole process aborts instead of shutting down. One example is the reload loop being unable to start a thread it needs, which can happen when memory is tight. The daemon should never abort this way. On such a failure, libmilter should be told to stop, and the daemon should wait for it to finish. The error can then propagate and be reported normally.

Today Run starts smfi_main on a bare std::thread, and the lambda captures served and stopped by reference. RunReloadLoop then runs until stopped is set, and only afterwards is milter.join() called. If RunReloadLoop throws, for instance because a thread it creates cannot be started, the exception unwinds past a std::thread that is still joinable. Its destructor calls std::terminate, so the process aborts. That is exactly the failure we want to rule out under resource limits.

I want a small RAII wrapper around the libmilter thread rather than a try/catch in Run. A wrapper covers every early exit, not just the one call I can think of now. Its destructor calls smfi_stop and joins, but only when the thread is still joinable. The normal path goes through Join, which returns what smfi_main returned, so served no longer has to be a local captured by reference. The int result has to be declared before the std::thread member, so it is initialized before the thread can write to it. I'll note that in a comment on the member. If the std::thread constructor itself throws, nothing is joinable and the exception simply propagates. I still need to check how smfi_stop behaves when it is called before smfi_main has got going, so that the join in the destructor cannot hang.

A test should force a failure after the libmilter thread has started, such as thread creation failing under an address-space cap. It should then check that the process exits with an error rather than aborting, and that no thread is left running.